The memory benchmark measures the store and the raw tree on their own, but never the program as a user actually starts it. We need the peak memory of the main window opened and shown on each dataset size. It should stay flat from the small dataset up to the million-row one, because the tree only fills its first screen.

Today memoryRows measures raw reads, FillCatalogue on the small and large sets, and the search and exchange rows. No row covers the full window, so a regression that makes the shown window grow with the folder's size would go unnoticed. The probe process is gaining a "window" kind. It builds a MainWindow on the folder with quiet dialogs and shell, shows it, pumps events for about two seconds, then closes the store. On the benchmark side I only need to ask measurePeak for "window-small" and then for "window-large", "window-wide" and "window-million".

The claim is that the first screen costs the same whatever the data size. So I make the small window the baseline for the other three rather than comparing each against its own raw read. I give them a bound of 1.5, which probably means up to one and a half times the small peak. The small row itself has no baseline. The label says plainly that the baseline is the small window. The check that matters is that "million" stays within that ratio. Each probe must also close the store cleanly, or the measurement gets noisy.